The engine rounds every bar's prices to the minimum tick, and sizes to the minimum quantity, through the C library's round(). That is an out-of-line call on a hot per-bar path. I want this rounding done inline, with results identical to round() for every input.

Today round_to_min_tick and round_contracts call std::round, which rounds halves away from zero, and that call happens for each bar's prices. I'll add an inline round_half_away to the numeric header next to the other conversion helpers. It truncates through int64_t, takes the exact fraction, and steps one away from zero when the fraction is at least 0.5. I won't use std::nearbyint, because it follows the current rounding mode and so rounds halves to even. I also won't use floor(x + 0.5), because the addition itself rounds and turns 0.49999999999999994 into 1.

Below 2^52 the truncation, the subtraction and the ±1 step are all exact. At or above 2^52 every double is already whole, so I return x unchanged. The same early return covers NaN and the infinities. A final copysign keeps the sign on zero results, so -0.3 gives -0.0 as round() does. The rounding header then includes core/numeric.h, and its comment becomes "both round halves away from zero". Tests should compare against std::round on these inputs:
- positive and negative halves;
- values one ulp below a half;
- small negatives that round to zero (checking the sign);
- values around 2^52;
- NaN and both infinities.